At extreme sample rates the engine misbehaves. This covers rates of a few hertz or less, and below 30 Hz in particular. The filter ramp can divide by zero, and the analyser can stop advancing. Any rate a host hands over, however odd, should run and give finite output without stalling the audio thread.

In prepare, the filter's ramp length is the rate times 0.05, rounded. At a rate of a few hertz that rounds to 0, and rampStep then becomes 1 divided by 0. The analyser has the same kind of flaw. Its hop is the rate times one thirtieth, truncated, so below 30 Hz it is 0 and the frame loop would never move forward. In both places I clamp to at least one sample with std::max (1, …). That means an instant ramp and a frame per sample, which is the honest limit. I don't special-case the rates themselves, because the formulas stay right everywhere else.

The other low-rate hazards probably need their own fixes: the Hilbert band edge, the high-pass prewarp tangent, and a zero block size from the host. The test should sweep rates down to 0.25, 1 and 29 Hz, prepared sizes including 0, and random block sizes from 0. It should check that samples arrive, that nothing non-finite comes out of the engine before the wrapper cleans it, and that the peak stays bounded.